Only one copy of the app may run at a time, but today that rule is keyed on the program folder. Two installed or portable copies that fall back to the same user data folder can run side by side and both write its settings and data files. The rule should hold per data folder.

Right now main takes QCoreApplication::applicationDirPath(), hands it to SingleInstance as the program folder, and only later builds ProgramPaths::forFolder from that same folder for AppContext. So the lock file name comes from the executable's location. The files actually at risk are the settings and data files, though, and two different program folders can resolve to one shared user data folder. In that case both copies get the lock and both write. I'll compute ProgramPaths once, before the instance check, and pass paths.dataFolder to SingleInstance. AppContext then reuses the same paths object. That way the locked folder and the folder AppContext writes to cannot drift apart.

SingleInstance itself changes. Its constructor takes the data folder, it keeps it in m_dataFolder, and when there is no safe runtime folder it locks the data folder directly and lockPath() comes back empty. A test should check two things. Two program folders that share one data folder must refuse the second acquire. Distinct data folders must both succeed.